A price-history or CSV price file can hold one enormous line, megabytes with no line end. Today the file is still read whole and decoded, and that line is split and checked like any other. Files like this should be refused as damaged with a plain reason such as "line 3 is longer than 1 MB", and reading should stop at that line. A line of exactly 1 MB should still be accepted, with its line end not counted. A binary file with no line feeds should still be reported as a file of another kind, as it is now.

Today readHistoryFile calls readWholeFile with only the overall size bound, kMaxHistoryFileBytes, and passes everything to parseHistoryFile. In readHistoryText the first check looks for a NUL byte, which marks a binary file. The next check is the encoding, where a file that is not ASCII or valid UTF-8 goes through a CP932 conversion. No check looks at the length of a single line. A file under the size bound that consists of one multi-megabyte line is therefore read fully, copied during conversion and then split into fields.

I want one limit that covers CSV and history files alike. It sits next to the CSV text helpers as the longest line allowed, 1,048,576 bytes, with the line end not counted. The reason text is built in one place so every reader says the same thing. For files on disk, the limit should apply while the bytes are being read, so readWholeFile takes the line bound and stops at the first line that is too long. It returns what it has read so far and the number of that line. Checking only after the whole file is in memory would be simpler, but it still reads the rest of a large file for nothing. For bytes already in memory, readHistoryText checks for a long line right after the NUL check and before any conversion or splitting.

The order of these checks matters because of binary files. A zip-based workbook with no line feeds is one long "line", but the user should still be told it is a file of another kind. So on a long-line stop I parse the prefix that was read. If that prefix is refused, for example as a binary file, that refusal stands. If it parses cleanly, I discard the result and report the file as Damaged with the long-line reason. A partial file must never be taken as the whole. In memory the same result follows, because the NUL check runs before the length check.

The edge cases I care about are these. A line of exactly the limit passes and one byte more fails, with both LF and CR LF line ends. The sound lines after a long one must not rescue the file. A file that is a single line with no line end reports line 1. The note shown to the user reads "damaged, skipped (line 3 is longer than 1 MB)". The price CSV importer needs the same treatment and message, so its path should use the same limit.

The test writes each case to disk and also parses the same bytes from memory, and expects both routes to give the same record count, failure and detail. For the exact cases that is 6 records; the longer and one-line cases are refused. The test then collects reports for the refused files and checks that exactly three notes come out and that the first one has the exact text. Finally, a "PK" header followed by 3 MB of NUL bytes must come back as OtherKind both from disk and from memory.